Gamma and chi-square CDF evaluation over vectors (GammaCDF, GammaCDFUpper, ChiSquareCDF, ChiSquareCDFUpper) is slow on large inputs. Each element goes through the full scalar path on its own, one series or continued fraction at a time, even where the processor could run several side by side. Make these vector calls faster. Every result must stay bit-identical to the current per-element values, including at zero, infinity, NaN and out-of-support points.

Today these CDF entry points go through VectorForm with a lambda that calls law.Cdf(v, upper) for each element. TGammaLaw::Cdf scales by b_, asks kernel_.Tails for the tails, and falls back to the huge-shape, tiny-shape and other forms when the kernel declines. Because only one point is ever in flight, the vectorised kernel path cannot be used. That path is the TailsMany being added to TGammaKernel alongside the AVX2 lane versions of the series and fraction. I add CdfMany on TGammaLaw. It gathers the points with valid_, x > 0 and x finite, scales them into z, and hands them to TailsMany together. Everything else goes straight to the scalar Cdf, so the edge cases behave exactly as before. Inputs longer than kManyPoints are split recursively. I move the post-kernel fallback out of Cdf into a private CdfBeyondKernel, so that both paths share it for lanes where ok is false. TChiSquareLaw just forwards to its gamma.

I can't reuse VectorForm or BlockVectorForm because their callbacks are per-value. So I write BatchVectorForm, which copies blocks of up to 256 values into a double buffer, calls the batch, and casts back. It keeps the same complex-input rejection and the same dst sizing as the existing forms. The tests should compare every element bit-for-bit against scalar Cdf for both tails. They should cover lengths not divisible by 4 or 256, mixed series and fraction routes, and zeros, negatives, infinities and NaNs. They should also cover tiny, huge and invalid shapes, and both float and double vectors.